The degree-to-radian factor is written out separately in several places, including the bitmap rotation code, through std::numbers::pi / 180 or literal constants. The codebase should have one shared definition of this conversion, so rotation, axis drawing and the astronomical helpers cannot quietly drift apart.

Today TStretchBitmap::RotatePlane builds theta by widening Angle to double, negating it, multiplying by std::numbers::pi and then dividing by 180.0. The axis-drawing code does the same thing in long double. The astro helpers carry their own kRadPerDeg and kDegPerRad literals. Each place states the factor its own way, so a fix or a precision choice made in one place does not reach the others. The astro side already moves to a shared header, astro/angles.h. That header is where the long double kRadiansPerDegree lives, so this file should include it and use that constant instead of <numbers>. I'll check whether anything else in this file still needs <numbers> before I drop the include.

kRadiansPerDegree is long double, but theta is double. I cast the constant down so the arithmetic stays in double, as it is now. Otherwise the long double product would be narrowed implicitly when it is stored in theta. The rounded double of the long double constant should match pi/180 in double, or at most differ in the last bit. A test should rotate by 90, 180 and arbitrary angles and check that the output pixels stay the same as before.